Photos in which a Data Matrix symbol fills most of the frame are not found as candidate patches. The largest patch allowed is tied to the smallest symbol the resolution permits, so a symbol that is hundreds of pixels across gets thrown out. Grainy or noisy photos have the opposite problem: the ink breaks into huge numbers of tiny runs, and grouping them and looking for pieces of patches can take a lot of memory and time. Big symbols in photos should be offered for reading, and grain should never blow up memory or the patch search.

Right now AddPatches walks the rows. For each row it builds the ink runs at one join reach and adds every run to Groups. When the rows are done it keeps the roots whose shorter side is at least `least` and whose longer side is at most `smallestSymbol * kMostSymbolsAcross`, which is twenty times the smallest symbol. At low dpi that bound is small, so a symbol filling a phone photo is larger than it and is rejected. Nothing limits how many runs Groups holds. CandidatePatches then sorts everything it found and, for each patch, scans all the others to decide whether it is a piece of a larger one. On grain the number of patches can be large, and that scan grows with the square of the count.

The size of a symbol in a photo has nothing to do with the smallest symbol the dpi allows, so I am replacing the multiplier with a fixed pixel bound, kMostAcross = 1200, meaning a symbol that fills a photo. Where the smallest symbol is more than 60 pixels, this bound is lower than the old one. That seems acceptable, because such patches would be very large anyway. For memory, I am checking the count before adding a row's runs: if Groups' existing size plus the new runs would exceed kMostRuns, I return true at once. Grain at that reach then gives no patches, and the caller does not treat it as a spent budget, which is what the false return on SpentByRow means. Since I return before ForEachRoot, nothing from that reach is kept, including groups from clean rows above the grain. I am accepting that loss because a reach that grainy is not worth trusting. At about 28 bytes a run, 1<<21 runs keeps the grouping to tens of megabytes. A new Count accessor exposes parent_.size() for this check.

To keep the patch count down, I am cutting `found` to kMostPatches right after the sort. The sort orders by shorter side descending and then by ink, so the cut keeps the largest patches. It also bounds the quadratic piece search. Each read costs about a millisecond, so more than a few thousand patches could not be read within the patch time anyway.

The reader has to cope with patches this large, and that work is elsewhere. The least edge is capped at 40 pixels, enlargement stops above 400 pixels, ZXing downscales patches, and the renewed patch time goes up. The tests should cover a few things. A symbol about 1000 pixels across in a low-dpi photo should become a candidate. A patch wider than 1200 pixels should not. A synthetic noise picture with more runs than the limit should return normally, with no patches from that reach and no spent budget. More than 4096 candidates should be trimmed to the largest.